The codebase has two weak-pointer facilities: one under platform/ui and one under platform/foundation. Some classes, such as the trade reply relay, even hold one of each side by side. Holders should use a single weak-reference facility throughout, so the fast-trade panel's link to the login screen follows the same convention as everything else.

This header keeps its weak handle to the login view controller, m_loginScreen, as a WeakRef<PXJYTradeLoginVC>, and it includes platform/ui/WeakRef.h to get it. The same migration is happening across the project: the relay, the busy overlay, the order gate, the view controller base and the test exerciser all move from WeakRef to WeakLink. Here, that means swapping the include for platform/foundation/WeakLink.h and changing the member's type. Nothing else in this header depends on WeakRef.

The risk is in the source file that uses m_loginScreen. The call sites there rely on WeakLink supporting the same operations WeakRef did. The other files suggest it does: it is constructed from a raw pointer, tested as a bool, dereferenced with ->, and has get(). Any use of an API that exists only on WeakRef still needs a look. There is no behavioural change to test beyond checking that the handle still reads as null once the login screen is destroyed and still reaches it while it is alive. The existing exerciser covers login screens that get torn down during use.